Finding a page's edges costs more time and memory than it needs to. Each call makes several full-size copies of the scan (the tone-compressed copy, a second copy for the large blur, and a fresh edge image), then throws them all away. The histogram and the inside/outside colour averages also run on a single core. In batch scanning the same-sized buffers are allocated again for every page.

Edge finding should be faster and allocate less. The results, and any debug images, must stay exactly the same. Very large scans must not keep their memory after the work ends, and callers need a way to release whatever memory is kept.

Today `find_edges` copy-constructs `a` from the image and runs `compress_tone_curve` in place on it. It copy-constructs `b` from `a`, blurs `b` with `big_r` and `a` with `r` through `blur_box`, and gets `edges` as a new image from `transform_image(a, b)`. So there are at least three full-size allocations per call, plus whatever the blur allocates for its temporary. The grey histogram walks every row on the calling thread using `grey_of`. The average-colour check does the same. Only the tone curve itself goes through `run_rows`.

I want to keep the working images between calls. A per-`Impl` slot behind a mutex holds an `edge_workspace` with `a`, `b`, `edges` and a blur scratch image. A guard object takes the workspace on entry and puts it back on exit, but only if the call ended normally. If something throws partway, the half-written buffers are simply dropped rather than trusted. Nothing larger than about 400 MB is kept, which is roughly a 24 MP scan at 4 bytes per pixel, so a 100 MP scan hands its memory back. A public release function empties every slot, including the stain remover's masks, which get the same treatment in their own file.

With buffers reused, the copies go away. The tone curve can read the source row and write straight into `a` through a row helper, so `a` needs no separate copy when compression is on and no debug folder is set. When compression is off, a plain row `memcpy` fills it. The blurs become "through" operations: `b` is produced directly from `a`, then `a` is blurred in place, both sharing the kept scratch. When only the angle is wanted, neither blur is needed after the transform, so `edges` can be written into `a` itself. That relies on the edge transform being safe to run in place, which I still need to confirm. The re-transform for bright content writes into the same `edges` instead of assigning a new image.

Debug output is the awkward case. The saved PNGs have always carried the source's tags and profile because `a` was a copy of the source. When a debug folder is set, I keep that behaviour by assigning the source into the working image rather than only sizing it.

The histogram and the colour sums are integer counts, so adding them up in bands and merging under a mutex gives identical totals in any order. For 4-byte pixels I precompute a 766-entry table of `int(float(sum) / 3.0f)` so the level matches the old float division exactly. Four count arrays break up the dependency on a single counter when long runs share one level. Band cutting should follow `image_threaded_process` over a bare rectangle, so I need a small row-band runner that doesn't take an image.

A test should rebuild the edge image the plain way: copy, histogram, the tone curve with the same clip logic, two separate `blur_box` calls, the plain edge rows, then the stain remover. The production path should match it byte for byte, checked through the saved debug edge image. It is also worth calling twice at the same size, and at different sizes, to catch stale buffers being reused.